The conversion test for a failed write keeps its own platform double. The `WriteRecorder` class carries `failWrite` and `failRename` switches, which make it report a full disk or a file in use. Several other test files carry similar hand-written failing platforms, and each fakes file errors a little differently. The failure test should state only which operation fails, on which file, and with which error kind, using the project's shared fault double. The recorder should go back to doing one job, recording write sizes. The error reports and exit code the test checks must stay the same.

Today `WriteRecorder` does two jobs. It records the size of every write through `RecordingHandle`, and it fakes failures. When `failWrite` is set, each write calls `NoteFileError` with `kDiskFull` and returns false. When `failRename` is set, `Rename` notes `kInUse` and returns false. Only `FailedWriteIsReportedAndKeepsTheOldDestination` uses those switches, and it sets exactly one of them on each pass of its loop. The large-table test only needs the recorded sizes.

The shared fault double, `kvtest::FaultPlatform`, now sits over `FakePlatform` and takes a list of faults, each an operation, a file name and an error kind. Its files run writes and syncs past the faults first, so I can state both cases as data. The first is a `kWrite` fault on `__TEMP___APData32.dat` with `kDiskFull`. The second is a `kRename` fault with an empty name and `kInUse`, which I expect matches any rename, as the import test's use of it suggests.

I want to check that the rename fault really notes the same error kind as the old override did. I also need to know what happens to the write fault. The old recorder failed writes to every created file, while the new fault fires on the work file only. If the conversion writes anything else first, the output could change, so the expected text needs a careful check. The write fault also fails the file's sync, since a sync is checked as a `kWrite` on the same file. I pick the shared double over keeping the switches, because the other test files are moving the same way and one mechanism is easier to trust.

Once it has no flags, `WriteRecorder` loses its `Rename` override and its write simply passes through. The test file needs the memfs and process headers and `FaultOp`. The test must still pin down the failed exit code and the exact message for both the full-disk case and the file-in-use case. It must also show that the old destination content "old" survives.